When a script passes 0 as a TransferType, the script runner warns that 0 is none of 65 (ASCII), 73 (image) and 76 (local) and that the current type will be kept. But 0 is the deliberate way to say "keep the current type", so scripts that use it correctly get a spurious warning. The `help` output for TransferType also fails to name 0 as that choice. I want 0 accepted silently, documented in `help`, and the warning for other odd values to mention 0 as the intended way to keep the type.

Right now `ScriptRunner::AdviseOnArguments` walks the method's argument names against the script's tokens. For each TransferType argument it takes the integer from `tokens[i + 2]`, starts `known` at false, and compares it with every entry in `kTransferTypes`. Any value that matches none of them, 0 included, produces advice saying the type is none of 65, 73 and 76 and that the current type is kept. The behaviour described there is correct, because any other value does keep the type. The problem is that 0 is the value a script writer picks on purpose for exactly that, and it gets flagged as if it were a mistake.

The simplest fix is to seed `known` with `type == 0` and leave the loop over `kTransferTypes` alone. I could add a row for 0 to `kTransferTypes` instead. But `RunHelp` prints that table as the list of transfer types, and a help test seems to count TransferType's explanation against that table. Putting 0 in it would make 0 look like a real fourth transfer mode and would probably upset that check. Treating 0 as a documented special case in the advice keeps the table limited to real types. A comment on the seed says why 0 is accepted. I also extend the warning text for other unknown values with "(0 says so on purpose)", so someone who typed 1 or 2 learns the intended spelling.

The help text needs a matching change. After listing the `kTransferTypes` entries, `RunHelp` ends with "; any other value keeps the current type". I change that to "; 0 (or any other value) keeps the current type", so the documented path is the first thing a reader sees. This is the same path the advice now stays quiet about. The sentence still covers every other value, which matches what the engine does.

Edge cases: a negative value or something like 1 still gets the advice, since only exact 0 is seeded as known. Values that already match 65, 73 or 76 behave as before. The `continue` that skips non-TransferType arguments stays as it is, so only that argument is affected. The refusal check after the loop, which tests whether the result is an integer, is untouched by this change.

While in the file I run the formatter, which reflows several statements without changing their meaning. These are the `fputs` help footer, the `started` ternary in `RunMethod`, the `AdviseOnArguments` signature, the `std::find` return in `MovesData`, the string concatenation in the `RunWait` error, and the alignment of the `end` ternary in `FinishProgress`. The method-help test file gets the same treatment: its own header moves to the top of the includes and one `EXPECT_EQ` line is joined. Whether other files reference the old help wording still needs a look, for example any golden output that contains "any other value keeps the current type".

A test should pin down three things. A call whose TransferType is 0 produces no advice. A call with an unknown value such as 1 still produces advice, and that advice includes the "(0 says so on purpose)" hint. `help` for a method taking TransferType prints the line naming 0. The existing method-help test should keep passing unchanged, which confirms that `kTransferTypes` did not grow.